The shipped-files test suite checks many of the program folder's files, but it says nothing about the register's transfer workbook ("Morvik/Importar do Excel.xlsx") or the register reports under "PlanilhasServenta". A broken or changed workbook, or a report whose layout no longer matches the register template, would only show up when a user tries to import, export or print. The suite should confirm that the workbook has its "Importa" and "Exporta" sheets with the eleven expected field names and no data rows. It should also confirm that each register report renders against the shipped template.

Today the test class checks shipped files with the program folder fixture, for example the rich-text check that gathers text and looks for an accented word. Two kinds of shipped asset have no coverage yet: the transfer workbook and the report layouts. I want both checked through the same platform code the program uses. The workbook should be read with platform::workbook::Workbook::open and readSheet. The reports should be rendered with platform::report::ReportEngine::writePdf. With that approach the test checks that the files load and run, which byte comparisons or hand-parsing of the xlsx would not.

For the workbook I make the sheet name a data column, so "Importa" and "Exporta" appear as separate rows and a failure points at one sheet. The column order in row 1 is free, so I sort the fields before comparing them with the eleven names: codigo, datadoc, emitido, formato, grupo, nossonum, numcopias, revisaonum, setor, tipodoc, titulodoc. The records must be empty. Errors from open and readSheet go into QVERIFY2 so a failing run reports the reason.

For the reports I use one data row per layout: Recebimentos, Remessas, Desenvolvimento and Exportar. Each runs against the shipped template "Bancos_Dados/000.mdb". Because the template has no rows, the point is that the engine parses the layout and its queries find the register's tables and fields. A query with a misspelt column would fail here, while an empty page is fine. I write the PDF into the fixture root so it is cleaned up with the folder, check writePdf with the engine's lastError, and require the output file to be non-empty. The new code needs headers for the report engine, the workbook and QFileInfo.